In the Channels window, the transfer menu's "get from DBox" and "write to DBox" items finish silently, so the user cannot tell whether anything happened. The menu also offers no way to check the lists for problems before writing them, and none to put an earlier backup back onto the DBox. A short confirmation after a successful transfer, plus those two items, is wanted.

Right now the handlers for mnuXferDBoxGet and mnuXferDBoxWrite show a BusyCursor and call ReceiverWindowCommands::getFromReceiver and writeToReceiver, but they ignore whatever those calls report. On success the window gives no feedback. I add the texts for the confirmation messages beside the other channel texts: gotFromReceiver, and writtenToReceiver, which also says the lists were read back and match. I use each call's result as a condition and show the matching text in the status bar only when it succeeds. That way a failed or cancelled transfer never claims success, and the error reporting inside those calls keeps doing its job. I still need to check that both functions really return a boolean meaning "completed". The message goes in the status bar rather than a modal box because a success message should not require a click.

For checking and restoring, I add the menu entries through a shared TransferMenu::addCheckAndRestore helper instead of wiring them up in Channels. Other windows probably want the same entries, and copying the connections into each one would let them drift apart. The helper goes after mnuTest and before the separator, so the settings entry stays last. A test should confirm that the status message appears only on a true result, and that the two new actions appear in the transfer menu in that position.